Two of the scene tests each check several unrelated behaviours in one body. One covers the four-phase cycle, steps formed in double, a step past 360, and phase keys. The other covers every key and also the mouse drags. They reset shared state by hand between the parts. When one part fails, the test name does not say which behaviour broke, and a failure early on can hide or distort the checks that follow. I want each behaviour to be its own test, starting from a fresh scene, with a name that says what it pins down.

Today `CyclesStepsAndRestarts` is one long test. It first checks the start state and runs 481 frames to check the four phases, the turn and tilt values, and the drifts, down to a deepest drift of -24.8. Then it calls `reset_everything()` and presses `increase_speed` three times to check that four steps give 15.6000013 rather than a float sum. It calls `reset_everything()` again, sets `speed` to 1.1, and checks that a step past 360 starts the next phase at 0. It calls it a third time before the phase-key part. `KeysAndDragsChangeTheirFieldsOnly` has the same shape: the per-key table first, then `scene = SceneState{}` and the button and drag checks.

The problem is structural, not a wrong result. The hand-written resets are the only thing keeping these parts apart. A failure report names the whole test, so I have to read line numbers to learn which behaviour regressed. Each later part also trusts that `reset_everything()` or `SceneState{}` restores exactly what the fixture gives. The tests already run under `FreshState`, aliased here as `Scene`, which presumably hands every `TEST_F` a clean state. So separate test bodies get that isolation for free.

I'll split the cycle test into four: the frame-by-frame cycle, steps formed in double, a step past 360 dropping the excess, and a phase key restarting the cycle. I'll split the key test into one for keys and one for drags. The comments that sat above each block become the comment above each new test, and the names should describe the behaviour. Once each part lives in its own body, `frames` is declared locally in each, and the `reset_everything()` calls and the `scene = SceneState{}` assignment are no longer needed.

Another option would be to keep one test and wrap the parts in `SCOPED_TRACE`, or use subtests of some kind. That still shares state and still stops at the first `ASSERT`. The fixture already exists for this purpose, and other test files are being split the same way, with combined boolean checks broken into single expectations. So separate `TEST_F`s are the consistent choice.

The risk is that the fresh fixture state may not be exactly what each part had before. The drag block started from `SceneState{}`, and the step, overflow and phase-key parts started from whatever `reset_everything()` produced. The first test asserts that the fixture's start is {4, 0, 360, 0, 1, 99, 4, 0, ...}. I need to check that the drag expectations hold from that state. That means confirming that `SceneState{}` defaults match it, or that the drag checks do not depend on distance, yaw or the other fields. I also need to check that `FreshState` resets everything `reset_everything()` did, including the toolkit state. Otherwise the phase-key test's `to_next_picture` loop or the speed test could behave differently. The step test presses 'f' three times from the fresh speed, which should still give 1.3.

Each new test then pins down one behaviour. The frame run checks the phase, turn and tilt values, and the drifts to within 1e-4. The double-precision test checks 15.6000013 for the turn and a drift near -4 × 0.4 × 1.3. The overflow test checks that `frames[1].turn` is 3.30000019 and that phases 1 then 2 appear with turn and tilt back at 0. The phase-key test checks the restart and that 'r' leaves the animation alone. The key test checks that each key changes only its own fields, and the drag test checks the flags, the half-degree-per-pixel turn, and the 0.3-per-pixel zoom limited to 2.5 to 80. No assertion values change. Only their grouping and names do.